The query language recognises only `true` and `false` as stand-alone keywords. The other single-word filters that test or report on the current position or game (`check`, `ply`, `parent`, `year` and the rest) are rejected, and so are `elo` with an optional `white` or `black`, `dark` and `light` applied to a set, and `assert`. Ordinary queries written with these words therefore fail to parse. All of them should parse. The few that are Dravi extensions should parse too, but with an informational note telling the user they are not standard.

Today the file holds one template, `PlainLeafHandler`, which builds a node at the keyword and sets its end to the current token's end. It is instantiated only for `FalseNode` and `TrueNode`, and `registerLeafHandlers` registers only `KwFalse` and `KwTrue`. Any other leaf keyword has no prefix handler, so the parser cannot start an expression with it. The missing piece is not a new mechanism. It is the rest of the vocabulary.

Most of the new keywords take nothing at all, like `true`. Writing a handler and a registration line for each one would repeat the same two lines dozens of times and let the list drift from the node definitions. So I plan to drive both from a single X-macro table of leaf nodes, probably `DRAVI_LEAF_NODES` in the AST leaves header. Each row names the node class, a kind name, the token and a form. In this file I expand the table twice: once to produce a `kindName##Handler` alias, and once to register each alias under its token. The form column separates plain leaves from Dravi extensions. The template becomes `LeafHandler<Node, form>`, and when the form is `Extension` it reports "The '<text>' filter is a Dravi extension" at `token.begin` with `Severity::Info` before it builds the node. Making the form a template parameter keeps the plain path free of a runtime flag. `true` and `false` stay outside the table and still use the plain form. `CurrentPositionHandler` is registered on `KwCurpos` by name. I still need to check where it comes from, and that `KwCurpos` is not also listed in the table, because that would register it twice.

`elo` needs its own handler because the side is optional. After building the `EloNode` it peeks at the next token. Only if that token is `KwWhite` or `KwBlack` does it consume it and set `side` to 0 or 1. Anything else is left alone, so `elo` followed by an unrelated filter still parses as a bare `elo` with its default side. The end is taken from the current token after any consumption, so it covers the side word when there is one.

`dark` and `light` take a single set operand. I describe each with an `OperandFilter`: precedence 90, accepting only `ValueType::Set`, producing a set, and each with its own error message for a non-set operand. A small template, `SquareColorHandler`, calls `parseOperandFilter` and then, only if a node came back, `noteTransformUse`. These filters depend on the transforms in force, so a shift around them must not be cut short as if nothing inside used it. `assert` fits the existing `OperandFilterHandler`: precedence 0, any type, Boolean result.

The colour words, the `elo` side, and `dark` and `light` build exactly the class written. Nothing yet swaps colours under a colour-flipping transform. I record that in the file header comment so a later reader does not mistake it for an oversight. The includes grow to cover `<string>` for the message concatenation and the leaves, unary and operand-filter headers.

Tests should check the following. Every table keyword parses to its node. Each extension keyword emits exactly one info-level note and no error. `elo white` and `elo black` consume the side and set it, while `elo` followed by something else does not swallow the next token. `dark` or `light` on a non-set operand gives the stated message, and on a set it marks transform use. `assert` accepts an operand of any type.